A very long Shell command line can't be started on Linux today. The process launch fails with only an error number, and the user is never told why. Such lines should be refused whole, never cut short, with a clear message box saying the line is too long for this computer. Lines within the limit should still start unchanged.

Today plan() in rt::shellstart turns a line into a program, its arguments and an environment. It only fails for a missing interpreter or, for a normal console, a missing terminal. Linux then refuses at exec any single argument of 32 pages or more, and any total of arguments plus environment beyond the argument limit. The failure comes back as a bare errno. Since run() only explains failures that plan() names, I need a new Failure value, documented in the header next to plan() and run(), with a message in failureMessage(). Truncating the line would run a different command, so refusing is the only honest option.

The check has to count the bytes start() actually hands over, after the terminal wrapping. So it runs at each return from plan(): the hidden style, the iconic fallback without a terminal, and the terminal path. Multibyte text matters, since CJK characters take more bytes than characters. The tests should pin the exact byte boundary, one byte under for style 0 and one over for styles 0 and 2. A 40 000-character CJK line should still start with its arguments intact.